When skinned meshes are exported, materials with a converted normal-map effect get their normal map renamed to the "_os.dds" object-space version. This happens even when that file was never produced, for example when there is no device, the source map is missing, or conversion failed. The exported materials then name textures that do not exist, and the artist is not told. A material should only point at an object-space map that actually exists. Otherwise it should keep its tangent-space map, and the artist should get one clear message per missing map.

Right now `changeNormalMapReferences` rewrites every converting material's first texture to `objectSpaceMapName` without checking anything. It assumes an earlier export left the maps behind. The conversion path renames inside `saveAndRename`, and only for targets it made. Neither path checks the disk, so the no-device path can name files that are absent. I want a single place that does the renaming, run after conversion or instead of it. For each converting entry it resolves the source with `normalMapSourcePath(outputFile, …)` and checks whether the `_os.dds` file beside it is a regular file. Only then does it rename. That needs the output file, so the signature takes it. Checking the disk means one rule covers both maps converted now and maps from earlier exports, which is better than tracking what the converter saved.

When the map is missing, I report it to `exportErrorList()` and log it. There are two wordings. If the source exists, the object-space map simply wasn't converted. If the source itself is absent, the message says so. Both name the folder that was searched. Shared maps would repeat the message, so I skip any text already in the list. `TransformNormalMap` must stop renaming, must skip missing sources in `loadMaps`, and must tolerate absent targets in `drawConversion`. Tests should pin down that a broken map keeps its name and gets no `_os` file, and that a missing map is reported only once.